Adding a brightness offset to a pixel's red, green and blue clamps and repacks each channel separately, which is more work than it needs to be on a per-pixel path. It should run faster where the CPU allows. Results must not change: each channel stays within 0 to 255 and alpha is kept.

Today `addToChannels` unpacks red, green and blue, adds the signed `offset` to each, clamps each through `clampChannel`, and rebuilds the pixel with `makePixel`, keeping the alpha from `alphaOf`. Saturating unsigned byte arithmetic gives the same clamped sum for all three channels at once. So under `__SSE2__` I load the pixel into a register and use `_mm_adds_epu8` for a positive offset or `_mm_subs_epu8` for a negative one. The amount is the offset's magnitude capped at 255 and repeated into the low three bytes with 0x010101. The alpha byte of the amount is zero, so alpha passes through unchanged. The capping at 255 matters because any larger offset already pins a channel to 0 or 255. The scalar path stays as the fallback. Probably the header also needs `<algorithm>` for `std::min`, which still needs a look.

The test should compare whichever path is compiled against exact expected values. It covers a plain positive add, one channel saturating at 0xFF, a negative offset that floors one channel at zero, offsets of ±1000 well past 255, a zero offset, and several alpha values including 0x00, 0x7F and 0xFF so that alpha is shown to stay untouched.